Building or extending a map! indexes each pair by first looking its key up in the table and then, if it is new, inserting it. That is two hash probes per pair on a hot path that runs whenever a map is made or rehashed. I want each pair indexed with a single probe, with unchanged results: keys normalised, a duplicate key's value going to the pair already in the map, and the duplicate pair dropped.

Today, for a map, `put_all` copies the key at data index `i` and calls `get` with strict equality. If an equal key is already indexed, it copies this pair's value onto that pair and removes the two cells with `remove_cells`. Otherwise it calls `put_cell` and only afterwards runs `normalise_key` on the placed cell. So every new key pays for the lookup and again for the insertion. The insertion already reports which cell ends up holding the key, so the lookup duplicates work `put_cell` can do. The plan is to normalise the key in place first, so the hash and the equality test see its final form, and then call `put_cell` once. If the cell it answers is not at index `i`, an equal key was already in. In that case the value is copied to `at + 1` and the pair is removed, without advancing `i`. I keep the `stale_q`/`refresh` check before the insertion, because a rehash inside `put_cell` would index this pair as its own duplicate, and I keep the early return when `out` is 2.

Normalising a series key copies it, and that probably allocates. Whether an allocation can move the data block under the `data_cells(rec(t)) + i` pointer passed to `normalise_key` still needs a look. Tests should show that duplicate keys collapse to the first position with the last value, including keys that differ only before normalisation, such as a word and a set-word. They should also cover series keys and a rehash in the middle of the loop.